On boards that fill in neither a checksum nor an address byte, a reply that was held back or doubled from an earlier request can be taken as the answer to the next request for the same register. Session reads and writes, and the status poll, can then show or act on a stale value. A late reply must never be mistaken for the answer. When the answer stays uncertain, the operation should fail with a clear message.

Today BoardLink::connectionOpened resets its timing and byte counters, and CarryOut takes the first matching reply and judges its status. BoardSession::carryOut relies on CarryOut alone. The link already counts surplus frames per address byte. A frame that arrives for the same address after a caller has taken its answer shows that the taken reply may belong to an earlier request. So I'll wrap CarryOut: note surplusFrames before the request, carry it out, listen for settleMs, and compare the count. If it is unchanged the answer stands. If it rose, I repeat the request, which does no harm for a read or for a write of the same value, up to tries times, and then return a new Doubtful outcome with its own failure text. A write is already proven when the board echoes the written data, so it skips the listening. A failure other than Done returns at once. An abort during listening returns Aborted.

I'll emit a connectionStarted signal from connectionOpened so StatusPoll can drop any reply it holds across a reconnect. The poll holds unchecked replies until the next tick rather than blocking. The test should pin down three cases: no late reply gives Done after one request, a held-back reply before the first answer gives Done with the right value after two requests, and late replies before every answer give Doubtful after three.